Building the risk view has two needless costs. First, the hazard-index suffix for the chosen receptor ("B" children, "L" workers, otherwise adults) comes from calling the whole per-zone view routine on an empty zone, just to read one field. That is indirect and ties the column lookup to zone logic it does not need. Second, the output rows grow one at a time, so large sites pay for repeated reallocation. I want the suffix looked up directly from the receptor code, and the row storage sized once up front. What is displayed must not change.

Today `CalcolaVistaRischi` picks the columns to read from the media tables. For carcinogens it reads both "Res" and "Lav". Otherwise it reads a single suffix, and it gets that suffix by calling `Vedi(DatiZona{}, o).suffisso`. That builds a throwaway `ZonaVista` from a default zone and runs `DestinazioneDi` on an empty `SelDest` only to reach the ternary on `o.recettore`. It works because, in the non-carcinogenic branch, the suffix depends on the receptor alone. But it is roundabout, and if `Vedi` ever started branching on zone data before setting the suffix, it could break silently. I'll pull the mapping into a small free function, `SuffissoRecettore`, and call it from both `Vedi` and the suffix selection. Both places then share one definition and cannot drift apart. A lambda local to `CalcolaVistaRischi` wouldn't work, because `Vedi` needs it too.

The second issue is `vista.righe`, which is only appended to inside the zone loop. I'll reserve space before the loop. After `righeSS`, `righeSP` and `righeFalda` are read, I'll walk the three maps and add each zone's row count plus one for the medium heading. Then I'll add two rows per zone to be shown. That means calling `ZoneDaMostrare(stato, m)` once, storing the result in `zone`, and looping over that stored vector instead of calling it again in the loop header. This estimate is an upper bound meant to avoid growth, not an exact count. Zones skipped because `v.mostrata` is false only leave extra capacity, which is harmless. I should still check the loop body to confirm that "two per zone" really covers the per-zone extra rows. If it pushes more, the reserve is just too small and still correct. The maps for media that are not shown are empty `RighePerZona{}`, so they add nothing.

Edge cases: with no zones and nothing to read, the reserve is zero and the result is unchanged. Receptor codes other than "B" and "L" still map to "Adu", exactly as before.

A test should pin down that the mapping returns "Bam", "Lav" and "Adu" for "B", "L" and anything else. It should also check that a view computed for each receptor, carcinogenic or not, produces the same rows as before. If the test can read capacity, it could check that `righe` never reallocates during the loop, though that is optional.